The sweep tools convert their own UTF-8 texts into GB2312 through a throwing `gb` helper to match console output. If iconv lacks GB2312, this fails midway through a sweep. Instead, console text should be read as UTF-8, and a missing conversion should be caught once at startup with a clear message. Sweeps should also report their exit status directly.

Today the sweep header declares `gb(utf8)`, which opens an iconv descriptor for every call. `landmark` and `verdicts_of` push literal texts such as "测试结束" or "正常" through it so they can be compared against the raw console bytes. If the system cannot convert, it throws `runtime_error` partway through, possibly inside a worker. I want to turn this around: convert the console output once with `sim::gb2312_to_utf8` and compare against the UTF-8 literals directly. The startup code in main probes the converter with an empty string and exits with status 2 if it does not work. That makes `gb` unnecessary, and I drop its declaration here. Once the prefix is UTF-8, the step-heading parse has to use the prefix's UTF-8 byte length (3).

While I'm in the header, I'm adding a small `fmt` wrapper over snprintf. Its 512-byte buffer truncates long output, so callers must keep messages short. `report` now returns `int`, the exit status, which is 1 when a break is unexpected; callers that used the count need a look. Tests should cover step-heading labels like "step 3" and the chip verdicts against sample GB2312 output.